The function recursion check can only be run over a whole program at once. A caller that wants to check from one particular function, or spread the check over several calls while keeping what earlier calls learned, cannot. The wanted outcome is a per-function entry point. The caller should own the set of functions on the current call chain and the set of functions already fully explored. Results should match the whole-program check. This code should also move into the `mir_model::model` namespace, with the malformed-program error now qualified from `utils`.

Today `ProgramMIR::check_function_recursion` does everything in one body. It maps each id to the position of the first function bearing it and keeps a `std::uint8_t` enum state (Unvisited, OnPath, Cleared) in a vector indexed by that position. It then runs an explicit-stack depth-first walk from every function in list order. Each frame remembers its function, its position key and an iterator into the ascending `OperationMap`. `called_function` picks out the callee of a Reduce, Map or TavexFunctionCall. An unknown callee yields `missing_function()`, and a callee still on the path yields `function_recursion` with its name.

That state is private to the call and keyed by list positions, which callers never see. So a single function cannot be a starting point, and nothing can carry over between starts. I want the state expressed in something callers know: function ids. A position-indexed vector exposed to callers would be the obvious reuse of the current code, but the positions are internal to the index. I turn the path and cleared markers into two `std::set<OperationId>` sets, aliased as `OperationIdSet` in the header. Entering a function inserts its id into `path`, unless it is already in `cleared`. Popping a finished frame moves it from `path` to `cleared`. Keying by id loses nothing. The old key was the first position for an id, and `FunctionIndex` maps each id to that same first function, so duplicate ids behave as before. An error still names the first function's name.

The walk becomes a free `walk_calls(start, index, path, cleared)` in the anonymous namespace. `TavexFunction::detect_recursion` builds a `FunctionIndex` and calls it. `check_function_recursion` builds the index once, shares one `cleared` set across all starts and uses a fresh `path` per start, propagating the first error with `ZARNEL_TRY_VOID`. I need to confirm that macro is reachable through the existing includes. Building the index per `detect_recursion` call costs n log n each time, which is why the whole-program check does not go through the public method. Sets add a log factor over the vector, but the index lookup was already logarithmic.

Several edge cases matter. If the start is already in the caller's `cleared`, nothing is walked and the result is success, even when its body names a missing id. That follows the contract: a cleared function is not walked again. An id the caller put in `path` counts as on the chain, so reaching it reports recursion. On success the start ends up in `cleared` and `path` is back as it was, unless it already held the start's id, because every entered id is erased on pop. On error the sets keep whatever the walk had reached. The header promises restoration only on success, and I should keep it worded that way.

Beyond the walk, the namespace becomes `mir_model::model` in this file, the header and the tests. `MIRProgramMalformed` is referenced as `utils::MIRProgramMalformed`, and other users of these names, such as the validators, need the new qualification. `<cstdint>` goes, since the enum is gone. The header gains `<set>`, the alias and the documented declaration, and the comment on `check_function_recursion` points to the new entry point.

Tests should pin down several things. Walking g over f→g→k clears {2,3} and leaves `path` empty. A following walk from f reuses that and adds 1. Seeding `path` with k's id makes g report `FunctionRecursion("k")`. A function whose only callee is missing passes when it is pre-cleared and fails when it is not. The existing whole-program tests, including the explores-each-function-once one, should keep passing unchanged apart from namespaces.